When an ensemble run gathers the learners' results, the code reads each learner's summary.json and assumes every field has the expected type. If someone has edited a summary by hand, for example putting a string where the seed should be, or making "driver" or "final" something other than an object, reading it throws. That aborts the progress report, the combined summary and the printed table. The ensemble should instead report whatever it can read from each summary. Fields that are missing or of the wrong type should be left out or shown as blank or zero, and the run should carry on.

Today learnerEntry builds a learner's entry from readSummary(dir) through nlohmann-style accessors. It calls summary.value("mode", ...), summary["driver"].value("order", ...) and summary["driver"].value("seed", std::uint64_t(0)). It also calls summary.value("exit_reason", ...) and summary.value("seconds", 0.0), and summary["epochs"].size(). Each of these except size() throws as soon as the stored value has a different type than the default, or when the value being called on is not an object. value() on a string "driver" throws. A seed written as text throws a type error. printTable does the same with l["seed"].get<std::uint64_t>() and with final.value("patterns", 0L). The per-learner report in runEnsemble also calls final.value(...). So one hand-edited summary takes down the whole ensemble report.

I want two kinds of reading. When building the entry, I copy a field only if the source is an object and has the key. I keep the value as it is, whatever its type, because the entry is meant to echo what the learner wrote. A small lambda, copy, covers mode, order, seed, final, exit_reason, signal and seconds. The epochs count is the only derived field, so I guard it with is_array() and fall back to 0. Where the code needs a typed value to print, I add numberAt<T> and textAt. They return 0 or an empty string unless the container is an object, the key exists and the value has the right kind. One option is to wrap everything in try/catch. I prefer these helpers because a catch would lose the fields that were fine. Using value() with defaults does not help, since value() itself throws on a type mismatch.

This changes one behaviour. An entry used to always have "mode" (defaulting to MODE_LITERAL), and "exit_reason" and "seconds" defaulted to empty and 0.0. Now those keys are left out when the summary lacks them. I need to check whether anything that reads the ensemble summary expects them to always be there. MODE_LITERAL may end up unused in this file. The table's display stays the same for missing fields, because textAt and numberAt give back the same empty string and zero as before.

Some edge cases need care. "final" may be present but not an object. numberAt checks is_object on its argument, so final can stay whatever l["final"] is, and the lookups still return zero. The seed column prints "-" unless the seed is a number, so a textual seed shows as "-" rather than throwing. A negative or floating seed still goes through get<std::uint64_t>. That conversion does not throw, though the value it gives is odd. In runEnsemble, entry.contains("final") is safe because entry is always an object. The driver branch calls summary.contains, which is fine on an object. I should still check what readSummary returns when the file is missing or is not an object. If it can return null or an array, contains() on it might throw, and that path needs a look.

Tests should feed learner directories whose summary.json has mismatched types. Useful cases are a string seed, "driver" as a number, "final" as an array, "epochs" as an object, "seconds" as a string, and a summary missing most keys. The ensemble should finish and the table should print with "-" and zeros in those columns. The written summary should keep the original odd values where they were copied verbatim. A well-formed summary should still produce the same table row as before.